The main window's picture commands are still thin. Open and Save As go through generic file pickers. They show no preview of the picture, and the save picker has no way to preview or set save options. Each dialog also forgets the folder the user was last in. There is no way to print the active picture, and Select All stays disabled in a browser window. I want the open and save dialogs to use the application's own picture dialogs. The Open dialog should be able to hand off to a browser window on the folder being viewed. Both dialogs should reopen in the last folder used. Printing should go through a preview, and Select All should work in any child window.

Today ActOpenPicExecute calls UIServices().OpenPictureFiles, which fills a vector of names, and opens each name. SavePicture calls UIServices().SavePictureFile with a proposed name. The proposal is the child's DisplayName when the file name is blank, and the name itself otherwise. Both paths give up the dialog object entirely, so there is nothing to hook a preview onto, no extra buttons, and no memory of where the user navigated. Select All is enabled only for ckPicture, and the removed comment says that lasts until the browser window has its own Select All. There is also no print action at all.

I want to construct the project's picture dialogs directly. For open that is TXOpenPictureDialog, and for save it is TXSavePictureDialog with the preview and options buttons. Both still run through UIServices().ExecuteDialog, so the fake UI services in tests keep answering them. That keeps the services layer as the single point where modality is handled, rather than calling exec() myself. The save dialog's options button opens TSaveOptionsForm parented on the dialog, so it stacks above it. SetPictureFileName keeps the old proposal logic, the display name for an unnamed picture and the real name otherwise. I also treat an empty FileName after acceptance as a cancel, because the old path only checked the bool.

The last-folder memory lives in a function-local static string in an anonymous namespace. That is simpler than threading a member through the class, and it is shared by open and save, which matches how desktop dialogs behave. Before running, I apply it only if it is non-empty and still a directory. That way a folder deleted meanwhile doesn't strand the dialog on a dead path. After running, I record dialog.directory() whether the user accepted or cancelled, because browsing around and cancelling should still be remembered. On cancel, the open dialog may have had its Browse button pressed. In that case I call OpenBrowser on CurrentFolder with false, the same call the bench harness uses.

Printing should show exactly what Save would write. A floating selection must be merged in, so I pass pic->SavedPicture(merged) into TPrintPreviewDialog along with the file name. The local TXBitmap merged has to outlive the dialog, which it does because both sit in the same scope. ActPrintPic joins the list of picture-only actions so it is disabled for browsers and when nothing is open.

In UpdateActionsForChild I call UpdateBrowseActions before the early return. The browse commands depend on per-child state such as the selection count, so they must refresh even when the child kind hasn't changed. I pass a flag that is true when there is no child or the kind changed, so a full refresh happens only then. Select All becomes enabled for any kind other than zero, on the assumption that the browser now handles it. I still need to check that the browser child really implements Select All, and that UpdateBrowseActions exists with that signature.

Tests should pin several things. The open dialog reopens in the folder where the previous save or open left off, and a vanished folder is ignored. Cancelling with Browse opens a browser on the current folder. Save of an unnamed picture proposes its display name. Print is enabled only for a picture window. Select All is enabled in a browser window. The browse actions track the selection while the same browser stays active.